Banded redraws of text sometimes hang. When a large display list is drawn in bands on several threads and the bands draw the same glyphs at the same time, the view can freeze now and then, with the stroker spinning forever. The glyph outline cache is shared by all painters. Qt fills in a path's private caches as it draws the path, so two threads end up writing the same path data. Banded text drawing should always finish and should give the same picture as before. A regression test should catch the hang.

Today `glyphPath` takes `m_cacheMutex`, asks the font for the glyph, and builds the outline into `m_glyphs`, one `QHash` keyed by font and character. It then returns a copy of the cached `QPainterPath`. That copy is implicitly shared with the cached one. The mutex only guards the font query, the lookup and the insert. Every band that draws glyph "A" ends up drawing paths that share one private data block. Qt writes lazily computed state into that block while drawing, so two bands drawing the same glyph race on it. That fits the occasional endless stroker loop.

Holding the mutex around the drawing would serialize text across bands and throw away the point of banding. Detaching each returned path would copy on every glyph drawn. Instead I give each band, or slot, its own cache: `m_glyphs` becomes a vector of hashes indexed by slot. One band uses one slot at a time, so a slot's paths never meet another thread. Each slot has to build its glyphs from the font's contours itself. Copying a path out of another slot would bring the shared data back, and I'll say so in a comment. The mutex stays around `font->glyph(ch)`, because fonts may not be safe to query concurrently, and it still guards the image cache. The cache entry becomes a small `Glyph` struct with the path, `filled` and `advance`. That lets the advance come from the cache too, so a cache hit no longer calls the font under the lock.

The vector starts with one slot so that painters outside banding, with the default slot 0, still work. `drawInBands` grows it to `bands` before the threads start. Resizing while threads run would move the hashes under them. Growing only, never shrinking, keeps earlier caches. Band k passes k as its slot. I need to check that k stays below `bands` wherever the lambda is invoked.

`OdGsQtPainter` gets a `slot` argument that defaults to 0, stores it as `m_slot`, and passes it through in `drawGlyphs`. The header comments on `glyphPath` and `m_cacheMutex` need updating to match.

The test should build a list that is mostly text with repeated characters, large enough to be banded. It should redraw many fresh devices with 8 band threads, because fresh devices have empty caches and so many threads hit the same new glyphs at once. A watchdog thread exits the process if the redraws don't finish within two minutes, since a hang can't fail an assertion. The test also checks that every image equals the first one, so the per-slot caches don't change the output.